A run currently treats every element symbolically. Users want to pick some elements and have them written as plain numbers in every formula the run produces, at values they supply. They also want to learn afterwards what the run saw of those elements, so partly numeric results can be checked and explained.

RunOptions already carries optional inputs as pointers that default to nullptr, such as the decks list, alongside plain settings. The run has no way to take a chosen set of elements and turn them into numbers, so the only choice today is fully symbolic output. I keep to the struct's existing pattern and add three pointers: a NumericChoice that says which elements to substitute, an ElementValues that holds the numbers, and a SubstitutionRecord that the run writes back into. Each is forward-declared next to DeckCircuit, so this header does not need their full definitions. I pass pointers rather than copies because the caller owns these objects and wants the record filled in place, and nullptr keeps existing callers unchanged.

The run code has to honour these fields, and I still need to check what happens when a choice is given without values, or without a record. A test should confirm that a chosen element shows up as its number in every formula and that the record lists what the run saw of it. It should also confirm that leaving all three as nullptr gives the same output as before.